When the settings file holds values that are out of range (for example a volume number or expiration year), the app drops them without saying so. The user should be told once at startup and see the rejected values in the volume information window until they save it with OK.

Today, out-of-range values from the settings file are simply not taken, probably silently. The user never learns that the setting they wrote was ignored. I want the main dialog to keep the list of offending lines, show them joined by newlines in one exclamation box when they arrive, and hand them to the volume info dialog each time it opens. That dialog puts them in a word-wrapped label at the top of its layout, named "labelSettingsWarnings" so a test can find it. An empty list shows no box and adds no label.

The list is cleared only when the volume info dialog is accepted. OK writes the values, and they are then in range. Cancel keeps the warnings. I considered showing only the box, but it goes away at once. The window is where the user fixes the values, so that is where they belong.

Whatever loads the settings still has to collect these lines and call SetSettingsWarnings. That needs a look. The test should pin down three things: the single box text with the "!" exclamation prefix, the label text inside the window, and, probably worth adding, that the label is gone after OK.